A document that starts with a processing instruction such as "<?x?>" breaks the pre-parse limit pass. The pass then misses the following element, so an element with 1025 attributes after it is not rejected as it should be. The bounds must hold whatever comes before the element, and this case needs a test.

The pre-parse pass reads names with name(), which stops at whitespace or at any character in its stop set. '?' is not in that set. For "<?x?>", the target read after "<?" therefore takes in "x?", the '?' of the closing "?>" as well. The pass then goes looking for the instruction's end further on, past the element that follows. That skips "<r ...>" with its 1025 attributes, and the attribute bound never fires, even though libxml2 would parse the element and count them. The fix is to stop names where libxml2 stops them. Adding '?' to the stop set does that, since no XML name holds '?'. I prefer this to special-casing the instruction reader because every caller of name() gets the correct boundary. A comment should note why.

The test should pin the exact case: "<?x?>" directly before an element with 1025 attributes must still give an empty result, just like the existing 1025-attribute case with no instruction. Targets followed by whitespace already stop correctly, so the no-space form is the one that matters.